Renderer batches make callers guess fixed budgets. A batch that runs out drops the rest of the frame's shapes or text. With one-byte indices, a batch can hold only about 63 rectangles in a whole frame, because the index size is treated as a limit on the frame rather than on a single draw.

When something is dropped, the log line is generic and appears only once per batch. It does not say which batch ran out or which budget was exhausted.

The wanted outcome has three parts:
- Renderer batches grow to take whatever a frame records, keeping recording order and the addresses already handed out.
- The index size no longer caps a frame.
- Batches built on a caller's fixed arena still keep their limits, and each exhausted budget is logged once, naming the batch and the budget with its size.

Today `gl_batch_rectangle` refuses a rectangle once its vertex numbers would reach `gl_vertex_format_restart_index`. The test with one-byte indices pins that at 63 accepted rectangles, and the random recording test folds the same check into its expectation of what fits. On the renderer side, `batch_slot_take` allocates a fixed arena per batch with `memory_alloc`. Drops go through `gl_batch_note_drop`, which sets a single `drop_reported` flag and logs "the frame's budget is too small". So the first drop of any kind hides every later, different one, and nothing names the batch.

The root issue is that budgets are sized up front and the index range is applied to the whole batch. The index limit only really matters per draw call. If the renderer splits a batch into runs and draws each with `glDrawElementsBaseVertex`, a frame can hold any number of vertices.

For growth, reallocating and copying would be the obvious route. But commands keep raw pointers into the vertex memory (`strip.vertices`) and into copied text bytes, so a moving buffer would break them. I'll instead reserve address space with `memory_reserve` and commit on demand, which keeps every address stable.

A helper, `gl_arena_make_room`, takes the arena view and its reservation. It grows the commit when the view belongs to the reservation. When there is no reservation, it only counts the free bytes.

A subtle case is marks. A `buffer_mark_rollback` restores an older view size even though more bytes are already committed, so the helper must widen the view back to `reservation->used` before deciding anything. Alignment padding counts against the room, and the reservation's end is a hard limit.

Growing batches start from budgets of 1 and get `gl_batch_init_growing` and `gl_batch_release`. `gl_batch_clear` keeps the memory for the next frame. Batches on a caller's arena keep their budgets unchanged.

Logging becomes per budget: a bitmask `budgets_reported`, with the batch's slot number when it has one, a kind name ("text", "shapes" and so on), the budget's meaning, and its size in bytes, or in vertices for the index size. The renderer's scratch also moves to a reservation so it grows with the largest batch.

The tests should pin down the following:
- A growing triangle-strip batch takes 40,000 rectangles plus a scissor every thousand. Each command's vertex pointer equals `vertices.data + 48*i`, the first and last corners hold the right x, the first command is the scissor, nothing is dropped, and two frames with a clear between them add nothing to the log.
- A growing text batch takes 3,000 lines of 1,000 bytes. It uses 3,000,000 vertex bytes, and command 25 still reads 'z', so copied text survives growth.
- With one-byte and two-byte indices, every rectangle is accepted, 100 and 20,000 respectively. The fixed arena's guard stays intact.
- On a fixed text arena, repeated failures produce exactly two lines, once for the vertex memory at 8 bytes and once for the sub-commands at 128 bytes.
- The arena helper recovers the size after a rollback, stops exactly at the reservation with and without alignment padding, and gives a plain 16-byte buffer only its 16 bytes.

The random recording test drops its restart-index condition to match. The GUI test should check that GL receives only the bytes a frame draws.